The `--help` output piles every non-parameter option under one "Uscite:" heading. That mixes the ordinary outputs (locale, JSON, sketch, project file, sweep, tuned length) with the many workshop settings for sheet-metal parts: sheet thickness, seam, sheet size, gap, max sweep, page, density, split, name. This makes the help hard to scan. It also does not say which outputs those settings affect, or that warnings go to stderr. The workshop options should get their own section with that note. Some help wording should be clearer: what the pattern formats are for, and that a max-length of 0 means no limit. The manual page must list exactly the same options as the help.

Today there is one table, `OutputOptions`, of `OptionSpec` entries. It does two jobs. `parseArguments` walks it to register each option with `QCommandLineParser`, and adds "h" as an alias for "help". `helpText` walks it to print the "Uscite:" section, formatting each entry as `--name VALUE` padded to 23 columns with `optionColumn`. The workshop options are mixed into that table with the general ones. `--cut-list` even sits after `--density`, far from `--patterns`, which it goes with. So the help has no structure. A reader cannot tell that `--sheet`, `--seam`, `--gap` and the rest only matter when producing patterns, a cut list or JSON.

I will split the data into two arrays. `OutputOptions` keeps locale, json, sketch-width, write, svg, sweep, tuned-length, version and help. A new `WorkshopOptionsHelp` holds patterns and cut-list first, then sheet, seam, sheet-size, gap, max-sweep, max-length, page, density, split and name. Parsing must still accept every option. I will not hand-list options twice. Instead, `parseArguments` will concatenate both arrays into a `QList<OptionSpec>` and loop over that. The "help" check still adds `-h` because help stays in `OutputOptions`. The option names, their value names and the parsing loop stay the same. Only the help wording and the ordering change, so existing scripts are unaffected.

In `helpText` the printing loop becomes a small generic lambda, `section(title, options)`. It prints a blank line, the title, and then the same per-entry formatting as before. I call it once for "Uscite:" and once for the workshop heading. The heading names `--patterns`, `--cut-list` and `--json` as the outputs these settings shape, and notes that warnings go to stderr. Taking `const auto &` lets the lambda accept both C arrays without copies. Keeping the 23-column width means the alignment of existing lines does not shift.

I am also touching three help strings. `--json` now says it includes the workshop parts. `--patterns` now says what each format is for: .pdf gives paper templates, .svg or .dxf give sheet-metal layouts. `--max-length` says its default of 0 means no limit. I should check that the parser really treats 0 as unlimited, which is probably already the case given the old "nessuna". The parameter options from `fieldInfo` are untouched.

The manual page probably needs its option list brought into line, with the same grouping and the same set of options. I still need to look at how it currently lists them. A test should pin the two together. It should collect every `  --name` at line start from `--help`, and every `.B`/`.BI \-\-name` item from the manual. It should assert that the two sets are equal in both directions, and that the help lists more than 25 options, so an empty match cannot pass. It is also worth checking that the manual documents exit statuses 0 through 3. The help text mentions 0, 1 and 2 in its exit-code paragraph. The test needs the manual's path, probably passed in as a compile definition such as `VELMORANT_MANUAL` in the test build.

There are a few edge cases. Some option names contain hyphens, like sketch-width, tuned-length, cut-list and max-sweep, so the regex character class must allow `-`. The parameter lines are `--cil T` and similar, and they match the same help pattern. That means the manual must describe those too, or the set comparison fails. The existing `helpAndVersion` assertions on `--cil` and `--temp` formatting should keep passing, since that part of `helpText` does not change.